The GUI language tests repeat themselves and pay for it in start-ups. The start-up chooser is tested twice: one data-driven test clicks OK or Cancel with only German shipped, and a separate test starts another app just to check keyboard use and which row the chooser opens on. The one-record loading test also re-checks dialog texts and messages that the core language tests already own. I want a single start-up chooser test that covers all of this on a realistic list, with the overlap dropped, so the suite runs faster and each behaviour is pinned in one place.

Today chooserAtStartUp has three rows. Only German.txt is shipped, and the watcher clicks OK or NO. In the "no language remembered" row it picks German because that is the only and first row. So it cannot tell "opened on the system's language" apart from "opened on the first row". Next to it, chooserOpensOnALanguageForTheKeyboard builds a whole second TestApp under a de_DE locale with English, German and Russian shipped. It checks that the first selected row is Deutsch, that Down reaches Русский, and that Return loads German. Then it loads Russian by hand and reopens the chooser to see Русский selected. Both tests drive the same start-up path, and the second has the same weakness: Deutsch is the system's language and also sorts first.

I plan to fold the keyboard test into chooserAtStartUp and run every row under ru_RU. I save the default QLocale first and restore it right after t.start(), so nothing leaks into later tests. I ship German, Russian and Ukrainian from the resources folder. The expected list is then Deutsch, Русский, Українська, and the system's row is in the middle. "Selected on Русский, Down gives Українська" only holds if the chooser really opened on the locale's row and the keys go on from that selection. The watcher records the selected row, presses Down, records again, presses Up, then Return or Escape depending on the row. This replaces the OK/NO clicks and the hadSelection flag. The "Enter" row should then leave Russian.txt as the language, and its menu caption should read "Language: Русский".

The "later it opens on the language in use" check moves into the same test. For every row that ends with a language, I run mnuOptionsLang, wait until watch.shown is one more than at start-up, and compare the selected row with a new "listed" column. For the remembered German row under a Russian locale, this shows that the chooser opens on Deutsch whatever the system's language is. That proves more than loading Russian by hand under a German locale. The same column also drives the mnuOptionsLang caption check, which so far was hard-coded to German. I also widen the branch condition from "German.txt" to any non-empty language.

Two small helpers keep this readable: s() builds a QString from UTF-8 text, and selectedRow() returns the first selected item's text or an empty string. The check that no message box appeared moves before the branch, so it covers both outcomes. The ini check after the frame closes stays as it is.

In the one-record test I drop the loop that compared entries 63 to 106, except 89, against the "B" texts. That belongs to the core language tests. I rewrite the comment to say so, and I still need to confirm that test_lang_core really asserts those entries before I delete the loop. The frame-caption checks for built-in texts stay.

The test should pin down the following. The chooser shows only when no .txt is remembered. It uses the designed English texts. It lists all three languages. It opens on the system's row, and the keys continue from it. Enter loads that row and Escape keeps the built-in English. Reopening selects the language in use. The edge to watch is the cancelled first start: listed is empty there and no reopen happens, so the else branch has to keep checking the built-in title and the File caption.